Several benchmark programs each carry their own copies of the same measurement helpers: taking a median of timings, reading thread CPU time, generating ffmpeg test tones, reading peak memory. The copies drift apart. The string-lookup benchmark should take its median from the common bench helpers like the others do, so results are computed the same way everywhere.

In this benchmark, medianPassMs times a number of passes over the caption table and collects the pass times in a vector. It then sorts the vector with std::sort and returns the element at size()/2. The other benchmarks are moving their shared pieces, such as thread CPU time, test-tone generation and peak RSS, into support headers. This file should use the same median instead of keeping a private one. So I include support/Timing.h and return bench::median(times). That leaves <algorithm> unused here, so I drop it.

One edge case: for an even run count, size()/2 picks the upper of the two middle values. I still need to check whether bench::median averages the two middle values or picks the upper one. If it averages, the reported figure moves slightly, and I should note that when comparing with earlier numbers. An empty vector would be undefined before. The helper's behaviour there is worth a look too. A small test of bench::median should pin down odd and even inputs and unsorted input.